GUI style drawing now works in the GUI dispatch module, but the module still reports it as missing. Its description lists only event dispatch and text meshes. It names style drawing among the parts not built yet. The module's self-description should match what it really provides, and that matters for anyone reading it to see what is missing. Only GUI texts are still absent.

InstallGUIDispatchModule copies the engine's GUI module record and fills in two descriptive strings. It also wires up the event, repaint and text-mesh callbacks. Right now implementation reads "GUI event dispatch and text meshes". notBuiltYet claims that style drawing and GUI texts are both absent, calling it the GUI module "without style drawing". Style support is arriving alongside this work: the managed tests now check native GUIStyle offsets, settings, text colours and floats through internal-call hooks. So the description is stale. I will add style drawing to implementation and narrow notBuiltYet to GUI texts alone, with the parenthetical updated to match.

Only the strings change. The callback assignments stay as they are, and I see no new function pointer that style drawing would need here. Whether anything else consumes or compares these strings is worth a quick search. There is nothing to test for the text itself. The style tests in the managed suite are what actually back up the claim.